The part panel has a save command that writes the part file to its existing location. There is no way to save the part under a different file name. Users need a "Save As" action so they can write a copy to a new path without overwriting the original. It should be enabled under the same conditions as the plain save.

This file groups `PartPanelCommand` values into sets that decide when a command applies. `kSelection` holds the commands that need a selected part, such as the orientation and position copy, paste, mirror and clear commands and `kDeletePart`. `kModel` holds the commands that need a loaded model: `kSavePartFile` and the fetch and store commands for the default orientation and position. `Join` probably combines these sets to work out which commands are available. A new `kSavePartFileAs` command belongs in `kModel` next to `kSavePartFile`. Saving under a new name needs a model but not a selection, so putting it in `kSelection` would wrongly grey it out when nothing is selected.

I am writing `kModel` one entry per line so the addition reads cleanly. Several other places still need a look. The enum needs the new value, and any menu or keyboard binding needs an entry. The handler has to prompt for a path and then save there. A test should check that `kSavePartFileAs` is enabled when a model is loaded and nothing is selected, that it matches the availability of `kSavePartFile`, and that it is disabled when no model is loaded.